The command-line argument reader keeps its own list of launch-option prefixes to decide which arguments are not "unknown". That list can drift from the launch-option parser. The reader should recognise launch options exactly as the parser defines them, so that the two always agree.

Right now readArguments skips `--text` and `--yes`, and it records the first other argument as unknown unless that argument begins with one of five prefixes. The five prefixes sit in a static QStringList inside the function. The same prefixes also matter to LaunchOptions, which owns the parsing of these options. Two copies invite drift: if a new option is added to LaunchOptions but not here, a valid launch argument would be reported as unknown.

I'll add a static LaunchOptions::isLaunchOption that holds the prefix table next to parseOne and answers "begins as a launch option". readArguments then just calls it. Matching stays prefix-based rather than exact, because "--mock_device" must still cover "--mock_devices", "--mock_device_fail" and "--mock_device_diskfull". An unusable option, such as one missing its value, still counts as a launch option. A test should check that those variants, and an option like "--instance_count" with no value, are not reported as unknown. It should also check that a truly foreign argument still is.